The `msv` command reads a module's measured value in a loop as fast as the line allows, with no way to pace it. Its `--checksum` option only changes what the link expects; the module is never told to add a check byte. When a reply does arrive with a wrong check byte, it is reported as "timeout", which hides what really happened. I want an `--interval` option in milliseconds. `--checksum` should switch the module over during set-up. A bad check byte should be reported as such. `msv` should also poll the same way the patrol does, so the two cannot drift apart.

Today `Msv` parses `-n/--count`, `--checksum` and `--no-setup`. Unless set-up is skipped, it sends a `BinaryOutput` command. It then sets `m_link.m_bChecksum` and runs its own loop until the count is reached or `s_bStop` is set. Each pass checks `ReconnectCount()` and repeats the set-up if the link reconnected. It then calls `ReadMeasuredValue`. On failure it pauses for the request's time-out if the port is closed, and writes "timeout" to stderr. The pause keeps the loop from spinning. That loop is a near copy of what the patrol sequence does in its `Read`, and the patrol is moving onto a shared measured-value poll.

The checksum flaw comes from the set-up sending only `BinaryOutput`. The link is told to expect a check byte, but the module never receives a `ChecksumOn` command. So unless something else turned it on, every read fails the check. The single failure branch then prints "timeout", so the user cannot tell a silent module from a mismatched check byte. There is also no delay between reads, so there is no way to sample slowly over a long run.

I will not patch this loop in place. Instead I will drive `msv` through `CMeasuredValuePoll`, the same poll the patrol sequence now uses. Its outcome says whether a value arrived, the line stayed silent, or the check byte was bad, and I map that to stdout or to "timeout" / "bad check byte" on stderr. The poll takes a run control rather than a bare atomic. So I wrap `s_bStop` in a `CStopFlag`, as the benchmark does with its own `bStop`, and Ctrl-C still ends the run. Timeout, checksum and interval are handed to the poll. `--interval` is taken as an integer from 0 to 3600000 ms, and 0 keeps today's back-to-back behaviour. The set-up becomes a list: `BinaryOutput`, plus `ChecksumOn` when `--checksum` is given.

Some edge cases need care. A count of 0 still means run until stopped, and the poll's `Run` has to honour that. With `--no-setup --checksum` nothing is sent to the module, so the user is expected to have enabled the checksum already; I think that is the right reading of "no set-up". The old loop redid the set-up after a reconnect and paused on a closed port. I need to confirm that the shared poll covers both, presumably by waiting through the run control. If it does not, `msv` would either spin or lose the checksum setting after the device comes back. The interval wait should also go through the stop control, so a long interval does not delay Ctrl-C.

Tests should pin down several things against a fake link: `--interval` outside 0..3600000 is rejected with the usage message; `--checksum` sends `ChecksumOn` after `BinaryOutput`; `--no-setup` sends neither; a reply with a corrupted check byte prints "bad check byte" and returns `kFailed`; a silent module prints "timeout"; `-n` limits the number of reads; and setting the stop flag ends an unbounded run promptly, even while an interval is pending.